Errors from dropping queued sound on the output device are silently ignored. This happens when a save restarts playback and when the user stops it. They should be reported as failures with the same message and exit status as other device write failures.

Today `DeviceFailure` takes an `Output&` and builds `{1, DeviceErrorLine(kWriteFailed, out.error), true}`. It is defined in this file and declared next to `PlayPass`. Other places that hold only a bare error code rebuild the same literal by hand: the `Ready` check in `PlayFollowingSaves` and the end of `Release`. The return value of `Drop` is simply thrown away. To report a `Drop` failure I have an int from the call. I should not rely on `Drop` also setting `out->error`, so the helper should take the error code itself.

I change `DeviceFailure` to take an int. Callers holding an `Output` pass `out->error`, and the hand-built literals go away. The definition and declaration leave this file and the `PlayPass` header. They need a home that both this file and the run code include, and where exactly still needs a look. Then `PlayFollowingSaves` returns `Failed` when `Drop` fails before reloading a save. `PlayStoppable` turns a `Stop` into `Failed` on the same error, while still restoring default interrupts.

A test should make `Drop` fail on both the save path and the stop path. It should assert exit code 1 and the write-failed line. It should also check that the `Ready`, `Drain` and `Release` failures keep their current text.